In the key-detection evaluation set, some low-register clips come out of fluidsynth nearly silent, because the sound font apparently does not cover the notes they play on one of the low instruments. The evaluation then measures these broken renders instead of the key analysis. Every low clip should render audibly.

The set draws a low-line instrument from lowInstruments by index, using pick's modulo. The list holds cello, bassoon, trombone, tuba, contrabass (program 43) and acoustic bass. A phrase given the contrabass probably falls outside the range its sample covers in the Debian sound font, so the render is almost silent. The analysis then guesses a key from nothing, and the score reflects the render rather than the detector. I am swapping contrabass for french horn (program 60). That keeps six entries, so the index-to-instrument mapping stays the same for every slot except that one. I would rather replace it than drop it, because dropping it would shift the modulo and reshuffle the whole set.

Swapping the instrument fixes only the case I know about. As a guard, analyse in the evaluation tool also treats a render whose magnitude is below 0.01 as a failure. The tool then stops with a "failed or left silent" message instead of quietly scoring the clip. A test should confirm that every clip in the tonal set renders above that threshold.